Every frame, the page display redraws the whole page onto the screen, even when it is being shown exactly as in the previous frame and nothing has drawn on the screen in between. That is wasted blitting. The page should be skipped when the screen provably still holds it as it was left. For that, drawing code needs a cheap way to ask whether anything has been drawn on a watched target since a given moment. Every kind of drawing aimed at the target has to count for this.

The watch mode already notes that its target was touched. Blits, fills and whole-area draws aimed at it set z.fehler, Abdruck_Unsicher sets it in any active mode, and Abdruck_Flaeche_Beruehrt widens z.fremd. That is only a yes/no flag for the whole watch. It cannot tell a caller whether anything happened between two points in time. So I will add Abdruck_Wache_Stand(ziel). It returns a u64 built from a counter of watches begun (wache_serie, in the high half) and a per-watch counter of touches (z.beruehrungen, in the low half). It returns 0 when the mode is not WACHE, when ziel is null, or when ziel is not the watched target. A new watch therefore always changes the value, even if the touch count happens to match, and 0 can safely mean "don't know".

The WACHE branches of Abdruck_Blit, Abdruck_Flaeche and Abdruck_Ganz all go through one helper, beruehrt(), which sets the flag and bumps the count. Abdruck_Unsicher uses it in WACHE mode. Abdruck_Flaeche_Beruehrt also counts, because drawing over a known place still changes the target. In seite_zeigen I store the stand after blitting, along with stufe and hintergrund. Next time I return early if all three match and the stand is nonzero. I exclude ANK_VOR_SPIEL, since its picture changes with the match figures. Whether the screen is actually watched at that point still needs checking. If it is not, the stand is 0 and nothing is skipped.

The test should cover this. Doing nothing, or blitting to another rastport, leaves the stand unchanged. A blit on the target, a fill, Abdruck_Flaeche_Beruehrt, Abdruck_Unsicher and a fresh Abdruck_Wache each change it. An unwatched target, and any target after Abdruck_Aus, read 0.